The alarm popup does not work like the program's other forms. It paints its title bar, corners and edges itself, positions its own browser window, and keeps its own timer and slide bookkeeping. Because none of these parts are real controls, they cannot be reached or checked the way other forms' controls can, and the drawing and layout code is hard to keep in line with the rest of the toolkit. The popup should be built from the toolkit's ordinary controls. It should look and behave as it does today: it rises onto the work area, sinks away when closed, and closes from its close picture.

Right now TAlarmFrm is a bare TForm that overrides WndProc and PaintWindow. It draws nine frame pictures, held in a private Pictures struct, with stretched blits at positions taken from an AlarmLayout. It owns a TWebBrowserHost behind a unique_ptr and reaches it through Navigate and a reference accessor. It runs two raw window timers, kTimer1 and kTimer2, kept in step by SyncTimers and the FTimer1On and FTimer2On flags. It also creates its own HFONT for the label. AlarmSlide holds the slide state: which timer should run, and whether closing is allowed yet. All of this duplicates what the toolkit's TPanel, TImage, TLabel, TTimer and TWebBrowser already do.

I plan to give the form real components as public members, with the usual design-time names: Timer1 and Timer2, WebBrowser1, Panel1 for the title bar, Panel2 for the bottom edge, Image1 through Image9, Label1 and ApplicationEvents1. A single NewImage helper creates each picture with a name, parent, alignment, size and stretching, loaded from an RCDATA resource. If a resource is missing or damaged, the image stays empty and the panel's colour shows through. The custom WndProc, PaintWindow, LayOut, AlarmLayout and the GDI font all go away. The form's font becomes 宋体, GB2312 and height -12. The handlers take the usual sender argument, and the browser's document-complete event gets one too.

I could keep AlarmSlide as a state machine and copy its flags onto the TTimer components. But then the timers' Enabled property and the object's flags would say the same thing twice, which is the duplication I want to remove. I'd rather reduce AlarmSlide to two pure functions, SlideUpStep and SlideDownStep. Each returns a top and a Done flag. The timers become the only record of which slide is running, and FMayClose is the only extra state on the form.

That moves the edge cases into the handlers, and I need to handle each one there. FormCloseQuery must stop Timer1 when it starts Timer2, so a close during the rise still ends hidden. FormShow must not restart the rise while Timer2 is running. Repeated close clicks must leave things unchanged. The Done tick of the slide-down leaves the top as it is, and the handler should set FMayClose and close again. The slide-up step is also only done once the popup is found above the resting line, and a top exactly on the line is not done. So Timer1 has to be disabled on Done and not left to tick. Picture loading should probably go through LoadPictureFromStream, so the images receive a TBitmap.

The tests should pin the pure steps. A rise from 770 takes 34 ticks: the first lands at 762, the 33rd at 506, and the last is back at 513. SlideUpStep from 513 is not done and moves to 505. A fall from 513 takes 64 ticks and ends at 1017, the first top at or past 1013, and the Done tick leaves the top unchanged. The close gate and the timer handoff now live in the form, so tests for those probably need to drive the form's handlers directly.